The CLI's database backup and restore commands can only work on a local database folder given with --banco PASTA or taken from the program's configuration. A workstation set up against a database server cannot back it up or restore it from the command line. The CLI's other database commands are gaining the same ability. Backup and restore should accept a server URI as an alternative to a folder. Giving both should be refused with a clear message, and the usage text should show the choice.

Right now runDatabaseCommand takes --origem or --destino, then calls takeDatabaseFolder. That returns an optional folder path. When it comes back empty, the command prints a usage error that mentions only --banco PASTA. The folder string goes straight to DatabaseBackup::restore or DatabaseBackup::backup. A server database has no way in, and the error text points users only at the folder option. The shared helper now has takeDatabaseLocation. It returns a DatabaseLocation that can be a folder or a server, and it fills an error string. It rejects --servidor together with --banco. It falls back to the configured server when neither option is given, and it reports a bad URI.

I swap the folder lookup for takeDatabaseLocation and pass its location error straight to usageError. That error already names both options, so I don't keep my own wording. Then I hand the DatabaseLocation to backup and restore in place of the dereferenced folder string. That means DatabaseBackup's backup and restore need overloads or new signatures that take a DatabaseLocation. That class still needs a look, including how a server backup is produced. The usage strings backupUsage and restoreUsage gain "[--banco PASTA | --servidor URI]", matching the report and movement commands. The unknown-option check still runs after the location is taken. So --servidor is consumed before it could be flagged as unknown, which is the order I need.

Tests should pin down four things. Backup with --servidor reaches the server path. Giving --servidor and --banco together exits with the usage error that names both. A malformed URI reports its problem. The plain --banco case behaves as before.